When terrain in a level touches the edge of the level picture, it is drawn only as far as the picture goes. At rest, the camera shows a little more world than the picture covers, so a thin gap of background shows between the terrain and the edge of the window, on the right and at the bottom. Terrain that touches the picture border should fill the view all the way to the window's edge. The collision shape must not change, and a test should cover this.

Today the side mesh, the face triangulation and the terrain shadow strips all take their vertices straight from the region outline in r.points. That outline comes from the level picture, so its outermost points sit on the first and last pixel column and row. In a level frame at rest, the view reaches about 2.5 · tan(22.5°) ≈ 1.036 from the centre. The picture only goes to x ≈ 0.994 on the right and y ≈ −0.992 at the bottom, so the edges of the view fall past the terrain.

I don't want to change the outline itself, because the physics uses it. Widening the camera or scaling the picture would also change how the level plays. So I'll add a small function, used only for drawing, that moves any point on a border column or row outward by a fixed amount (0.3). That is well past the view. The border positions come from kImageSide with the usual 1/160 and 1/120 pixel steps, and I use an epsilon of 1e-4 so that float outlines still count as being on the border. A corner point moves out on both axes. A point one pixel inside must not move at all, or interior shapes would bulge. All four drawing sites call this function: the side mesh, the face mesh and the two loops in the terrain shadows (the strips and their end quads). The function is declared in the header next to the constant so tests can reach it. Normals and texture lengths still come from the real outline, which is probably fine for straight border edges.

The test should check the right column, the bottom row, the bottom-right corner, the top-left, and one point a pixel inside that must not move. It should also check that border points end up beyond a generous estimate of the view.